Conditions after an indented #IF or #ELIF are not read from the right place. When the directive does not start in the first byte of the line, and especially when tabs come before it, the scanner can take the condition from the wrong position. The result is the wrong branch, or a condition reported as unevaluable and treated as FALSE. #INCLUDE, #DEFINE and #UNDEF already find their operands correctly. #IF and #ELIF should read their condition from just after the directive word, however the line is indented, so conditional compilation works in nested, indented code.

Right now handle_directive works out `rest` as `start + 1 + word.size()`, a byte offset into line_ just past the directive word, and hands it to tokenize_directive_rest for INCLUDE, DEFINE and UNDEF. The conditional path returns before `rest` is computed, though. So condition_value finds its own starting point: it takes `where.column`, which its comment calls "the byte after '#'", and then skips name characters to get past the word. But `where` comes from here(start), and the scanner keeps a tab width for display columns through column_of. So `where.column` is probably a column position, not a byte index. Once the line has tabs before the '#', or the column is counted from a different base, the two values differ. The condition then gets tokenized from the middle of the word or from somewhere past it.

The fix is to compute `rest` once, before the conditional check, and pass it through handle_condition into condition_value. Then #IF and #ELIF use the same byte offset as every other directive. I would rather do this than convert the column back into a byte offset. That would mean undoing the tab expansion, and the value would still have to match what directive_word matched, while word.size() matches it by construction. With this done, the string_view argument of tokenize_directive_rest is unused everywhere, so I drop it and the signature becomes just the start offset.

There are some edge cases to think about. Inactive regions still have to follow nesting, so handle_condition must keep running before the active() check. Computing `rest` earlier has no side effects, so moving it above that check is fine. #ELSE and #ENDIF never evaluate a condition, and the `rest` passed to them is just ignored. #IF inside an inactive region still skips evaluation, because `enclosing && condition_value(...)` short-circuits, so no spurious error is reported there.

While I'm here, the blank-skipping is duplicated. The line reader has a local is_blank and first_non_blank, and the #ERROR/#WARNING text skips only spaces and tabs by hand. I want both to use occam2::skip_blanks from the literals header. I still need to check which characters skip_blanks treats as blank. The old local is_blank also accepted '\r', '\f' and '\v', and switching could slightly change both where a content line starts and how much leading space is stripped from an #ERROR message.

Tests should cover #IF and #ELIF after leading spaces, after leading tabs, and with no indentation. Each should have both a true and a false condition and check that the expected branch is kept. They should also check that an indented #IF inside an inactive branch still nests correctly with its #ENDIF. Finally, the text of a "directive #ERROR skipped" message should be checked when blanks come before the text.